The error report for an invalid amount does not show long messages whole: lines are cut short and middle lines are dropped. A user who typed a long entry cannot read or copy what was rejected. The whole report should be readable on any screen, even for the longest entry the field accepts or one containing a NUL byte, and the program should carry on normally afterwards. It should also be possible to check that options given on the command line really reach the window.

RunChildScenario picks a scenario by name. The first scenario opens a fresh window, arranges through WhenReportShows what to press when the report box appears, and returns ReturnedToWindow. Running these in a child process lets the parent test see whether the program survives and how it exits. I am reworking the report box to show the full message instead of a shortened one, so the worst input needs such a scenario. That input is an amount as long as Edit1 takes, with a NUL at index 1, confirmed with OK. I take the length from Edit1->maxLength() rather than hard-coding it, so the scenario follows the field. After clicking Prepocitaj it must get back to the window. The in-process report tests probably cover layout, scrolling and copying. This scenario only pins down that the real program does not crash or hang on that entry.

The second scenario prints the platform name, whether the layout runs right-to-left, and the title of the window's native handle, one per line. It flushes stdout so the parent can compare these with the arguments it passed. I read the title from windowHandle() because that is what the platform window actually received, which needs QWindow included.